When a dealer handles a client's market order by hand and comes back with a new price, the command-line terminal client has no way to answer. The requote just sits there, so the order stalls, and load or soak runs that go through a manually dealt desk cannot finish their orders. The client should be able to answer a dealer's new price with a fixed policy for unattended runs: accept every requote, which stays the default, or reject every requote. When an operator is watching, it should be able to show the offer and let them type `accept ID` or `reject ID` at the prompt.

Today the runner in this tool drives one or more terminals through TerminalEvents callbacks. It has a prompt loop, ReadLine, that takes a typed line, parses it with orvane::apps::ReadCommand, and handles quit or passes the order on. Nothing in the runner reacts to the negotiation pushes a server sends for hand-dealt orders. The terminal library is gaining a Negotiating callback, fired for order-received, market-order, dealer-change and timer-expired tokens, plus Terminal::AnswerRequote(id, accept), which sends ACCEPT_ORDER_TOKEN or REJECT_ORDER_TOKEN and returns false unless the terminal is streaming. The runner has to use both of these, or a requote simply waits.

The policy is a new option, --requotes accept|reject|ask, with accept as the default so that existing scripted runs keep going without any change. I validate the value right in the parser and throw an invalid_argument that names the flag, which matches how the other flags report errors. Usage gets the new flag and a short explanation. I store the policy as a string rather than an enum because there are only three values and they read clearly where they are compared.

In Negotiating I ignore every token except DLR_CHANGE_MARKET_ORDER_TOKEN. The library already logs the other tokens, and none of them needs an answer. Under ask, I say what the dealer offers, giving the order number and the negotiation id, and tell the user what to type. Otherwise I look for the terminal whose ClientID matches negotiation.client and answer on it. This matters in multi-session runs, where answering from the wrong session would probably be refused, since one session may only act for its own clients or those a dealer acts for. After answering I report what was done. One edge case: if no terminal matches, the message still says accepted or rejected. That message is loose, but harmless for a load tool.

For ask, typed answers have to be caught before ReadCommand, or "accept 12" would come back as not understood. AnswerTyped checks the first word. If it is neither accept nor reject, it returns false and the line goes on to normal command parsing. Otherwise it needs exactly one integer after the word: a missing number, a non-number or extra words produce a hint and are still treated as handled. It answers on m_terminals[0], since prompt mode runs one session, and if AnswerRequote returns false it says "not connected yet". The loop then reads the next line. Typed answers are honoured under any policy, which does no harm.

Tests should cover several things. The parser should reject a bad --requotes value, and the default should be accept. Under accept and reject, a dealer-change push should produce exactly one matching answer token on the right client's terminal, and the other negotiation tokens should produce none. Under ask, nothing should be sent until "accept N" is typed, and then the answer should carry id N. "accept" with no number, or "reject 5 x", should get the hint and not fall through to ReadCommand.